The test sources don't follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long initializer lists and streamed assertion messages wrap in different ways. Short loop bodies sit on their own line in some places and beside the loop in others. This makes every diff noisier and reviews slower, because whitespace shuffles hide the real edits. I want the tests, including the FxContrast ones, to look the way the project's configured formatter would lay them out, with no change to what any test checks.

In the FxContrast tests the layout is hand-made. The in and out tables in CurveForTheProductionParameter have a space inside each brace. The parameters vector in BothPathsGiveTheSameFrameOverTheParameterRange is packed onto two lines with a continuation indent. The ASSERT_EQ message is split in the middle of the stream chain, so the picture[i] piece ends up stranded on a second line. The other test files have the same kind of drift. Some have `Foo{...}`, some have `Foo {...}`, loop bodies are split for no reason, and one-line functions are spread across braces. The behaviour is fine; the problem is that the style is not uniform.

I'll make the code match what the formatter produces rather than fixing spots by hand, because a tool keeps it consistent from now on. For this file that means no padding inside braces on the int arrays. Once the parameters list would overflow the line, each element goes on its own line, aligned under the opening brace. The assertion message moves as one piece to a continuation line, leaving ASSERT_EQ and its arguments alone on the first line. I won't touch the content. The arrays keep the same values in the same order. The parameters list still ends with the quiet NaN and infinity, and the sweep loop is unchanged.

The other test files need the same pass, so whole-file reformatting is the right unit. Nothing new needs to be tested. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again changes nothing.